Sending on the serial component today writes to the device straight from the caller. When flow control holds the line or the driver's queue is full, the caller blocks. A program that sends queries while it is also receiving samples needs to hand bytes off and return at once. It then needs to learn, on the same thread where received data arrives, when those bytes actually went out and whether a write failed. A write that fails because the device is gone should be treated the same way as a failed read.

The receive thread waits in poll on the device and an eventfd, then hands one event at a time to a TComEventTarget. That event is a TComEvent carrying the EV_ mask, the generation and the stop token. It reaches the target on the GUI thread or on the reader itself. A writer thread of its own is coming, and its outcomes (bytes handed to the driver, a write that failed) have to reach the same handlers in the same way, so the reader is the natural carrier. A second dispatch path would mean a second ordering against the receive events and a second place where a close has to be respected.

So in this header the writer's news travels as extra bits in TComEvent::Mask: queued-sent and send-failed. They sit above the driver's EV_ bits so they cannot clash. A failed write's errno goes with the event as SendError. The target gains two take-once queries, TakeQueuedSent and TakeSendError, callable from any thread. The thread gains SendNews, which only wakes the wait, so the writer never has to reach into the reader beyond that. The reader then asks the target what happened. An errno that means the device is gone (EIO, ENXIO, ENODEV, EPIPE, EBADF in the reader's check) should end the loop as a lost device, as a failed read does. Any other errno becomes kEvSendFailed.

TCustomComm has to implement the new queries, clear its pending flags on open, and pass the failure on to OnCommError or the news on to OnQueuedSent. Tests should pin down three things. Queued sends produce kEvQueuedSent on the handling thread. A non-gone errno arrives once in SendError alongside kEvSendFailed. A gone-device errno closes the port rather than being reported as a send failure.